The date-range page and the date/time-range page each carry their own copy of the quick-range buttons (This Year, Previous Month, Today and so on), the "Start Fixed / End Fixed" choice and the Gregorian/Julian choice. Both copies have to be kept in step by hand, and they have already drifted slightly in how they are written. When the window is narrow, from a large scale or a large font, the row of quick buttons can be cut off at the window's edge. I want both pages to share one definition of these choices, and the buttons to wrap into fewer columns so every button stays visible.

Today each range form defines its own table of nine quick-range rows (object name, caption, hint) and checks its length with a static_assert against a per-form QuickRangeTotal. Each form also builds its own fixed-end radio group and calendar-type group and places them itself. The two tables hold the same captions and hints and differ only in column padding. So the duplication is real, and any wording change has to be made twice. This file already holds the shared range helpers, such as the per-end texts and FreeEndOutOfRangeMessage. That makes it the natural home for the rest of what both pages show beside their distances.

I will move the table here and put the enum of quick ranges in the shared header, so the static_assert checks against that one count. A small class will own the two radio groups and the button array. Its Build creates them with the same object names, accessible names and tooltips as before, so anything that finds widgets by name keeps working. The fixed-end tooltip differs between the pages only in the word for what moves: "date" on one, "date/time" on the other. Build takes that word as an argument and does not keep two strings. Each button's click calls a callback with its index, cast to the enum, so each form keeps its own logic for applying a quick range.

Layout is the other half of the problem. I could use a Qt grid layout, but the forms place things by absolute geometry from font metrics, so Arrange follows that pattern. It places the fixed-end group and the calendar group side by side. Their widths come from the advance of "Start Fixed", "Gregorian" and "Julian" plus row-height and gap allowances. Every button gets the width of the widest caption plus 16. It starts at three columns and drops one at a time while x + columns × (buttonW + gap) exceeds maxRight. It stops at one column, because a narrower window cannot do better. Arrange returns the right edge, which is the larger of the button block and the radio pair, and the bottom edge, which is qy + rows × (h + gap), so the caller can size its scroll content. Because the forms now include QResizeEvent, they will probably re-run Arrange on resize, passing the visible width as maxRight. I still need to check how each form's resize handling feeds that width in.

Two further duplicated bits belong here too. TakeTypedPart walks the parts of a compound entry, such as years, months and days. It returns the last one the user modified, so a refusal message has an edit to point at, and it clears the modified flag on all of them. FreeEndWithin computes where the free end would land: fixed minus offset when the end is fixed, fixed plus offset otherwise. It accepts the result only if it is finite and lies inside low and high, both bounds included. The finite check is there because a huge typed offset could otherwise produce inf or NaN, though NaN would already fail a plain comparison.

Beyond this, both forms have to drop their tables, their local NewLabeled templates and their own radio-group members. They then call the shared NewLabeledEdit, which I still need to confirm exists with the signature they use, and read EndFixed() and Julian() from the choices object.

Tests should pin down the following:
- The column count for a range of maxRight values: three columns give three rows, and a too-narrow width still yields one column of nine rows.
- The returned right and bottom edges.
- That each button's click delivers its own enum value.
- FreeEndWithin exactly at low and high, one step outside, and with an infinite offset.
- That TakeTypedPart returns the last modified part and leaves none marked modified.